When the settings tree is seeded or written, new folders and files are created with open, default-ish modes (such as 0644). Other users can then read a user's settings and macros. When running as root, a folder somewhere up the path that someone else can write is not checked, so anything planted there gets written through. Settings the program creates should be private to the user. A settings tree whose path is not the user's own should be reported and left untouched.

Today SeedSettingsTree goes through CopyIfMissing and CopyTreeIfMissing. These call fs::create_directories, so folders get the umask's mode, and CopyFileReplacing forces 0644 on each copy. The ini writer opens its temp file with 0644. Its root-only check looks only at the immediate folder of the target. So a seeded config.ini or macro folder can end up readable by others. As root, a writable ancestor folder goes unnoticed. My fix is to have the write helpers ask one shared guard whether the way to a folder is the user's. New folders get created at 0700 and new files at 0600. A replaced file keeps its old mode. Folders that already exist keep their modes, so I don't chmod anything of the user's.

The header needs to say this. SeedSettingsTree documents the 0700 and 0600 modes and the untouched existing folders. PrepareSettingsTree reports a refused settings tree once and writes nothing into it. Reporting per file would spam the user for every file it skips. Tests should pin down three things. Fresh seeding yields 0700 folders and 0600 files. A pre-existing 0755 folder stays 0755. A tree whose ancestor another user can write is refused with a single report and no files written.